The main window's menu and toolbar already offer New Link, Edit Link, Delete Link and Send Buffer, but in the running application nothing opens when a user picks them. They only emit requests that nobody answers. The application should respond by opening the matching link and send-buffer dialogs for the window. Any change a user makes through those dialogs should reach the engine promptly, just as actions in the main dialog do today.

Today the application object owns the session, the main dialog logic, the row and status queues, the process timer, the scheduler and the window. It listens to the main dialog's userActed signal to rearm the scheduler. Nothing turns the window's newLinkRequested, editLinkRequested, removeLinkRequested or send-buffer request into a dialog. I want the core logic for link and send-buffer dialogs to live beside logic_, so I am adding two members. LinkDialogLogic is built from the state, logic_, the log and the engine options. SendBufferLogic is built from the state, the log and the engine options. They need no window, so core tests can drive them directly. The widget side goes into a DialogHost that start() creates as a child of the window and wires to the window's requests. Its engineTouched signal rearms the scheduler, the same way userActed does.

The application owns the window, and the window owns the host, so I keep only a raw pointer. dialogs() returns null when there is no window, which is true before start() and after exit. requestExit() must clear dialogs_ before window_.reset() so the pointer never dangles. Accessors for the two logic objects let tests reach them. The existing window test that checks menu enablement would now open real dialogs, so it should disconnect the window from dialogs() first. Dialog-specific tests then need to check that each request opens the right dialog and rearms the scheduler.